The "already transmitted XML" check only works from a file path: it opens the file, reads it and then inspects the bytes. Code that already holds the file's contents, such as the new DANFE reading, needs the same verdict on bytes in hand. It should get that without writing a file or repeating the logic.

Today `_verificarSeXmlJaTransmitido` does two things. It resolves the path case-insensitively through `caminhos::resolverSemCaixa`, opens it read-only and reads everything, returning `std::nullopt` if the file is missing, will not open or has a read error. It then runs the strict UTF-8 decode and the XML inspection that produce a `DadosXmlBloqueado`. The I/O and the analysis sit in one body, so the analysis cannot be reached on its own. I'm splitting at the point where the bytes are in hand.

The file function keeps its open/read/error handling and then hands off to a new `dadosXmlTransmitido(QByteArray)`, which holds the unchanged UTF-8 and XML checks. So file-based callers behave exactly as before. The header needs `<QByteArray>` and a declaration with a short comment. I'm not adding a `QIODevice` overload, because plain bytes are what the other callers probably have.

Tests should pin that both entry points agree on the same content. They should also check that non-UTF-8 bytes and text that is not XML give nothing from the byte version too.